Print jobs currently record page breaks inline among their drawing steps, and every caller of the step painter must supply a new-page callback, even the on-screen preview, which has no pages to turn. A job's steps should instead be held page by page, so painting one page never deals with page breaks. The preview must keep showing exactly one printed page. The preview's window-parts header has also moved to the widgets folder.

Right now PreviewSheet::paintEvent scales its painter by pixelsPerMm_ * 25.4 / printerDpi_ and calls paintSteps with a lambda that always returns true. That callback exists only because PrintStep includes a PageBreak alternative and paintSteps returns false when newPage refuses. In the preview, a break therefore does nothing, and if steps_ held more than one page, the pages would probably be drawn on top of each other on the same sheet. The preview only makes sense when it holds a single page's steps. Removing PageBreak from the variant, so that each page owns its own steps, matches what the preview already assumes. It also turns paintSteps into a plain void painter with no callback parameter and no need for std::function.

Here, the only change needed is to drop the lambda and switch the WindowParts include from shell to widgets. The real printer path, which presumably relied on newPage to advance the device, still needs a look. It must now loop over pages and start each new page between calls. A test should confirm that a multi-page job previews one page at the right scale, that fontDpi sizing is unchanged, and that printing produces the same number of pages as before.